Every time the client re-reads a list from the lab server (tests, certificates, users, roles), the whole list comes back and is decoded again, even when nothing has changed. Over a slow or unreliable link this wastes time and bandwidth. We want list reads to ask the server whether the rows changed since the last read. When they have not, the client should reuse the rows it already has, skip decoding, and tell the caller the list is unchanged. After signing in again, nothing cached from before may be reused.

Today every list read goes through RemoteCall with CallList, so each read fetches and converts the full list. The service client is gaining CallListIfChanged. It takes the caller's validator and returns false on a 304, leaving that validator and the rows untouched. What is missing is a shared helper in this header that remembers, per connection, the validator and converted rows for each request. I key the memo on the full URL built by TServiceClient::BuildUrl from the operation and arguments, so different filters, such as certificate queries, do not collide. The rows are stored type-erased in std::any because one memo serves every row type. Before offering the validator I check that the stored type matches QList<TRow>, so a stale or mismatched entry is never any_cast. If the check fails the ETag is empty and the request goes out plain.

When a changed answer carries no validator I erase the entry rather than keep stale rows under an empty tag. Conversion happens only on a changed answer. The caller supplies the converter, so Roles and Users can keep their mapping code and simply read .Rows. The connection probably needs to clear ListMemo on sign-in. Tests should pin down several things. The second request must equal the first except for If-None-Match. A 304 must return the same rows with NotModified set. After signing in again, no validator may be sent.